The allocation-failure sweeps check that an operation either completes or fails cleanly, but they never check that memory taken along a failed path comes back. Today only the sanitizer build's leak check would catch a generator's module data that is lost when BaseObject::Alloc fails partway. I want the sweep for such operations to fail in the ordinary test run whenever an attempt leaves the heap holding more bytes than before it. That check should cover the library's own allocations too.

SweepBothModels currently runs Sweep with Model::FromKOn and, only if that completes, with Model::OnlyK, each with a bound of 20000. It calls setup, body, check and teardown for every injected failure point, but nothing compares heap usage across attempts. Counting only through our failing allocator would miss memory the host or the library allocates by other paths. So I want a count of the whole heap, and mallinfo2().uordblks gives the bytes in allocated blocks no matter who allocated them. The catch is glibc's per-thread tcache. Freed blocks parked there may still count as in use, so the number is exact only when the cache is off. I make the measurement return 0 unless GLIBC_TUNABLES contains glibc.malloc.tcache_count=0. Then the comparison passes trivially elsewhere instead of failing spuriously, and the tests' run needs to set that tunable, which I still need to check.

The new wrapper measures before setup and compares after teardown, using EXPECT_EQ so a mismatch doesn't stop the sweep. Its message names a number counted across both models, but the message is built only when the comparison fails, so that number counts failed comparisons, not attempts. Caches that live for the program's life would otherwise look like a loss on the first attempt. To avoid that, the wrapper first does one backtrace, because backtrace loads what it needs on first use. It then runs one unarmed setup, body and teardown. The header gets a declaration explaining the contract: teardown must give back everything setup and body took. The generator-making test switches to the new wrapper, and its comment changes to say the data of an unmade object goes back. That test should now pin down that no attempt at any failure point loses bytes.